When several source files are compiled together as a single unit, the build breaks. Short, generic file-local helper names in different files (including the injected-errors test's restore handler) probably clash. Those files should compile together without changing any behaviour, so combined builds work again.

The injected-errors test defines a handler called Restore that longjmps to frame->jumpBuffer with value 1. GuardedAtomCall passes it to Core::PushExceptionFrame before calling Core::AtomFromString. Restore is a very generic name. Once this file shares a translation unit with other sources, it can probably collide with another Restore in the project, much as Number, CopyBounded and the kPermit constants do in the viewer sources. Marking it static or moving it into an anonymous namespace would not help, because within one translation unit those scopes merge. A more specific name, RestoreByJump, avoids the clash and also says what the handler does.

The only reference I know of is the PushExceptionFrame call in GuardedAtomCall, but I still need to check the rest of the file for others. Behaviour does not change: GuardedAtomCall should still return the code its frame saw, or -1, and the existing tests should pass as they are. The real check is that the combined build compiles.